Deserialising XML through the reader does more work per element than it needs to. Most elements carry no attributes, yet each one still records and restores a namespace-stack position as if it had declared something. The check for whether an element name lies inside the loaded document, which allows word-at-a-time name comparison, also costs two range comparisons. Both run for every child in collections and objects. The goal is for the reader to parse measurably faster on large documents, with exactly the same results as today, including correct namespace scoping and name matching.

Right now `Enter` returns `ns.Mark()` for an element that has no first attribute and `ns.Push(first)` otherwise. Both collection and object parsing then call `ns.Pop(en.mark)` unconditionally. So an attribute-less element still pays for a mark and a pop, even though nothing was pushed. The reader stores the document as `docLo_`/`docHi_`, and `IsKnown` tests `at >= docLo_ && at < docHi_ && n <= docHi_ - at` before handing off to `SameBytes`. Both paths sit in the innermost per-child loop.

For the namespace part, I'll add a `pushed` flag to `Entered` and a `Leave` helper that pops only when something was pushed. An attribute-less element then touches the stack not at all, and `mark` is just 0. I prefer this to keeping `Mark()` and making `Pop` cheaper, because the common case should simply not call into the stack. The risk is any caller that still calls `ns.Pop(en.mark)` directly: with `mark` 0 it would probably unwind every enclosing scope. I'll switch both call sites I know of to `Leave`, and every other use of `Enter` in the project still needs a look to confirm they all go through `Leave`.

For the bounds check, I'll store `docSize_` in place of `docHi_` and compute `at` as the pointer minus `docLo_` in unsigned arithmetic. A name before the document wraps to a huge value, so a single `at < docSize_` covers both ends. The existing `n <= docSize_ - at` still guarantees the `n` bytes, NUL included, stay inside the document. With no document set, both fields are 0, so nothing is ever in range and the per-byte loop runs as before. `SetDocument` and `ShareDocument` have to carry the size instead of the end.

Tests should pin down several things. Namespace resolution must stay correct when siblings with and without `xmlns` declarations are mixed and nested, so that a declaration on one child does not leak to the next and an outer one survives an attribute-less child. xsi:nil must still be detected. On the name side, I want cases where a name ends exactly at the document's last byte, where it comes from memory outside the document, and where no document was set; all of them should compare correctly.